When I press the automation key while a movie plays, the frame it stamps is often a little late. It is not the picture I saw at the moment of the press. The error grows when the program is busy and the key event sits waiting. Timing marks should name the frame that was on screen when the key went down.

Today MediaPlayer keeps a single drawn frame, mDrawnFrame, plus a QElapsedTimer. shownPosition() hands them to KeyFrame along with CurrentPosition(). That gives the frame drawn last as of now, not as of the key press. A key event can wait in the queue while the event loop is busy, and several newer pictures may be drawn in that time. So I keep a short history of recent drawings instead: a deque of DrawnFrame entries, each a MonotonicMs() time and a frame, trimmed to DrawnFramesKept. shownPosition then takes an optional agoMs, and FrameShownAt picks the picture that was current at that earlier time.

The header now needs key_position.h, and QElapsedTimer goes away. The caller works out agoMs from the key event's 32-bit timestamp with KeyEventWaitMs. That has to cope with the clock wrapping, and it gives zero for a stamp that is ahead of now or missing.

The history only helps if time-pos really names the picture being drawn. So mpv also gets video-timing-offset set to 0, which hands frames over at their own time rather than early.

Tests should pin down these cases. Picking the right frame exactly at a drawing time. Falling back to CurrentPosition before the first drawing, once the last drawing is older than DrawnFrameValidMs, and when nothing has been drawn. The wait computation around a wrap.